Running info or list on an ISO image copies every file out of the image first, even though these commands read only the viewer file. On a full CD image that is slow and uses a lot of temporary space. Info and list should copy out only the viewer file. Extract and test still need every file.

Today ImageCopy::open(image) always copies the whole image into a fresh temporary directory, and open_cd calls it the same way for every command. That is right for extract and test, which read every file. Info and list only need the viewer file, which holds the settings and the catalogue. I'll pass open a statement of what the caller needs, as a small enum with one value for the viewer file alone and one for all files. open_cd takes it with a default of all files, so extract and test stay unchanged. run_info and run_list ask for the viewer file alone.

A private helper, copy_viewer_files, will pull just that file out. Its exact rules for locating the viewer file inside the image still need working out, probably in step with find_viewer_file. Info calls open_cd twice when the image has a password and a password option is given, so both calls should pass the narrow need.

The test should wrap xorriso in a script that logs the -extract arguments. It should then check that extract and test pull out "/" while list and info pull out only "/viewer.exe". It should also check that the temporary directory ends up empty.